When a curve in an area fill has missing data and then resumes, the fill between it and the other curve starts one row too early and paints into the gap. The fill should begin exactly where the resuming curve has data again. Nothing should be drawn over depths where that curve has no values, so the missing interval stays visible. A curve that simply begins at the top of its data should align with the other curve as it does today.

ProcessRuns pairs one finite run of X with one finite run of Y. When their first rows differ, it moves the earlier run forward with FindIteratorForYvalue so that both start together. As the comment says, that alignment lands on the row just above the later run's start. Each run is a stretch of finite points, and a run whose begin is greater than zero follows missing data in its polyline. In that case the row just above the later start lies inside the gap, so the fill leaks up into depths where the later curve has no value.

I will pass two flags into ProcessRuns, one per run, saying whether that run comes after a break. The call in ProcessPoints_A_RIGHT_OF_B can compute them as rx.begin > 0 and runsY[j].begin > 0. The header declaration has to change to match. Only the later run's flag matters: if X starts below Y, xAfterBreak decides how r is found in Y, and the reverse holds for yAfterBreak. When the flag is set, I use a small local lambda that returns the first point at or below the target y, so the fill starts at the resuming curve's own row. When it is not set, I keep FindIteratorForYvalue, so a polyline that starts at index 0 behaves as before. A run that has no point at or below the target still reaches end and returns early, as it does today.

A render test should pin this down. Build one curve with a gap and a second curve that is continuous across it, render the fill, and check that the rows inside the gap keep the background colour. It should also check that the fill resumes at the first finite row after the gap.